Recompiled libraries currently give the program only recompiled EE entries. VU microprogram blocks that a library compiles go unused, so the VU units always interpret. The program should also pick up compiled VU blocks from every loaded library. That includes a library that only becomes ready mid-run, whose blocks should take effect for both units from their next run. A library built before VU blocks were part of its layout must be rejected as built for another version, because its code would read a VU unit at other offsets.

Today the loader opens each library, checks its `velmireStamp` against `rc::kStamp` with a hand-written `sameStamp` that compares four fields, and keeps the handle. `appendEntries` then looks up the `velmireRecompiled` export, a function that appends `rc::Entry` records to the caller's vector, and calls it when present. `collectRecompiledEntries` walks the table after `loadRecompiledLibraries`, and `loadReadyLibraries` picks up libraries whose marker has appeared and appends their entries. There is no path for VU blocks at all.

Libraries are now going to export a second collector, `velmireVuBlocks`, with the same shape: it appends `VuBlockEntry` records. Compiled VU code touches `VuMicro` and its `Pair`, so the stamp grows two size fields and the header version moves to 2. Once the stamp has six fields, keeping `sameStamp` in step by hand is error-prone. The struct gets a defaulted `operator==`, so here I can compare with `!=` and delete the helper. An old library then fails the check and gets the existing "built for another version" message, and it stays open but unused, as before.

I could write a second `appendVuBlocks` next to `appendEntries`, but the two would differ only in the export name and the record type. A small template, `appendExported`, parameterised on the record type and taking the export name, covers both. Matching it, a templated member `collectExported` does the load-then-walk-the-table loop, and `collectRecompiledEntries` and a new `collectVuBlocks` become one-line wrappers. The export names move into two constants so the late-load path and the bulk path can't drift apart. Since `appendEntries` goes away, its declaration in the header has to go too, and `collectVuBlocks` and the `collectExported` template need declaring there. The template's definition stays in this file, which is fine because both instantiations happen here.

The late path is the subtle part. `loadReadyLibraries` only returns EE entries to its caller, so VU blocks from a library that shows up mid-run have to go somewhere else. I gather them into a local vector and hand them to `addVuBlocks` only when there are any, so an EE-only library doesn't touch the VU registry. Whether `addVuBlocks` is safe to call while the VU1 thread might be reading the registry, and whether it really takes effect at each unit's next run as intended, is something I still need to confirm in the vu_blocks code. On the other side, the Machine constructor sets a provider that calls `libraries.collectVuBlocks` and builds the registry on the main thread before any unit runs. That means with `--interp` this call is what loads the libraries.

Edge cases: a library missing either export simply contributes nothing, because the null check on the symbol remains. A library rejected by the stamp keeps a null handle, so neither collector reaches it. A marker without a usable library is still retried later, as now.

Tests should pin down four things. A library whose stamp differs in only one of the new VU size fields is rejected. Entries and VU blocks are both collected from one library. A library exporting only entries yields no VU blocks and no registry change. A library picked up late through `loadReadyLibraries` contributes its VU blocks to the registry as well as returning its entries.